The input-file check and the message that goes with it pass around bare integer codes from 0 to 4. These share a number space with DoItFromFile's other results, so a caller can mix them up, pass a code that means nothing, or miss a case without any warning. Make the result a distinct, named set of outcomes. The behaviour and the messages the user sees must stay exactly as they are.

Today CheckInputFileName returns an int drawn from the constants in input_file: kOk, kEndsWithSlash, kMissing, kZeroLength and kOutputIsInput. ShowInputFileMessage takes that int and switches on it, with a default branch that does nothing. DoItFromFile's reader returns the same ints mixed with file_result codes such as kLargeFileCancelled and plain 0. The tests loop over 1 to 4 and pass a literal 3. Nothing ties those numbers to their meaning, and because of the default branch a new status would be ignored without any notice. I will turn the constants into a scoped enum with one value per outcome, a comment on each, and change both signatures to match. I am choosing that over keeping the ints and adding asserts, because an enum lets the compiler refuse a stray number.

In ShowInputFileMessage I will replace the default branch with an explicit, empty Ok case, so a missed enumerator shows up as a compiler warning. The refusal for a folder or a non-file under Missing or ZeroLength keeps the same conditions. Callers need work too. The file reader's Run can no longer return a bare int, so it needs a typed outcome that carries the input status when the input is refused. Docx and classification results probably need the same treatment. Whatever reads DoItFromFile's result still needs a look. The test should keep checking each status from CheckInputFileName and the size labels, and that the four non-Ok statuses plus ZeroLength with a named path produce the same dialog texts as before.